The store's temp-file name picker only checks that a random name is free. It does not reserve that name. Between the check and the caller creating the file, another process or a second receive on the same user's store can take the same name. One message could then overwrite another. The name should be reserved when it is returned. A real creation error should give an empty result instead of more retries.

Right now MakeStoreFileName builds a prefix plus five random letters plus ".tmp". It asks NameTaken, which lstats the path, and returns the first name with no entry. That is check-then-use: nothing holds the name until whoever calls us opens it. I'm replacing the lstat with an actual creation: open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0600, then close. O_EXCL makes the create atomic. O_EXCL also keeps a dangling link from counting as free, so "any entry takes it" still holds. A separate lock around the check would be heavier and would not cover other processes.

The result is three-way. Made returns the name. EEXIST means Taken, so the loop continues with a fresh random name. Any other errno, such as a missing directory, no permission or a full disk, means Failed and returns an empty string right away, because retrying would not help. The callers now receive a name whose file already exists and is empty. They probably need a look so they truncate or write over it, and so they remove it if they give up. Tests should pin down that the returned file exists, that a pre-existing file, directory or symlink of the name is skipped, and that an unwritable directory yields an empty string.